Today an MDM save refuses only targets that are the MDM's own listed SDMs. A save can still overwrite one of the functional data files the MDM lists, or one of its extra paths. Those files are part of the study's data too. The same gap means the question "does this MDM read that file?" ignores them, so a report or other output could replace a functional data file without being stopped. Writing should refuse every file the MDM lists, and the read check should recognise all of them.

Right now `listsSdm` compares the key of each entry in `sdmPaths` with the given key, using `fileKeyOf(...) ==`. Two callers rely on it. `MdmFile::write` uses it to refuse a target that is one of the SDMs. `readsFile` uses it to answer whether `other` is a file this MDM reads. The MDM also holds `functionalPaths` and `extraPaths`, and neither is consulted. That is the hole: a save or a report aimed at a functional data file passes every check.

I'll widen the helper and rename it `listsFile`, so the name matches what it now checks. It will test the SDM paths, then the functional paths, then each present entry of `extraPaths`. Those entries are optionals, so an empty one must be skipped rather than keyed. A study can list many files, so one key per entry gets costly. Instead of `fileKeyOf` on each I'll use `hasFileKey`, which can rule out a non-match more cheaply. Examples are a name of nothing against an existing file, or two names of nothing with different file names. Both callers simply switch to `listsFile`. The header comments on `write` and `readsFile` need updating to say "SDM, functional data file or extra path" and up to three look-ups per study. The report-path refusal message should mention functional data files as well.

Tests should check several things. `write` refuses a target equal to a listed functional path, and one equal to an extra path, and leaves the existing file untouched. A spelling through a link or a relative path still matches. An absent optional extra path never matches. `readsFile` returns true for each kind of listed file.